When the command-line `run` is interrupted with Ctrl-C (SIGINT) during a long statement, it should stop cleanly instead of being killed by the signal. The statement running on the server should be cancelled promptly, and any remaining statements should be skipped. Results of statements that already finished should still be printed, along with the usual notice that execution was stopped and at which statement. With `--history`, only the finished statements should be saved. The process should then exit with status 130. This matters so scripted and interactive users don't lose work or leave a query running on the server.

What I need to pin down in this CLI test file is how `run` behaves when it gets SIGINT in the middle of a script. Users expect Ctrl-C to work like the window's cancel. The long statement on the server should be abandoned, the statements already done should count, and the process should report a conventional interrupt status. A process that just dies on the signal would not print what finished, would not write the history for it, and could leave the server busy. So the test has to show that the process exits normally (WIFEXITED) rather than being terminated by the signal. It also checks that the exit status is 130.

To make this realistic, I run the CLI against the PostgreSQL backend, which is the second entry from test::AllBackends. I skip the test when that backend isn't configured. The script is three statements: `SELECT 1 AS a`, then `SELECT pg_sleep(30)`, then `SELECT 2 AS b`. I can't signal the process through RunProgram, so I fork and exec it myself, redirecting stdout and stderr to files in the temp home. I also start from an empty SQLHistory.Dat.

Timing is the tricky part. Sending SIGINT too early would interrupt connection setup or the first statement, and the test would then assert the wrong thing. So I open a separate cAdo connection and poll pg_stat_activity until a session is running exactly `SELECT pg_sleep(30)`. I check up to 200 times, 50 ms apart. After that I send SIGINT and time how long waitpid takes. Requiring under 2 seconds proves the server-side statement was actually cancelled rather than waited out for 30 seconds.

The output should have five lines. Line index 2 should be `SELECT 1 AS a`, and the last line should be the stop notice "実行を中止しました。 (2 / 3 文目)", which names the statement that was interrupted. The history must hold only `SELECT 1 AS a@<descriptor>;`. That means neither the cancelled sleep nor the never-started third statement is recorded. On failure, I print stderr with the exit-status check and stdout with the line-count check, so a failing run shows why.

On the implementation side, this probably needs a SIGINT handler in the CLI that requests cancellation, plus a backend cancel path that the runner already shares with the window's close-while-running flow. The history save, the summary message and the 130 status then have to follow the interrupted run. I still need to check how the CLI currently installs its signal handling and where the exit code is chosen. The test also needs `<signal.h>`, `<chrono>` and data/cAdo.h for the watcher connection.